A project keeps its earth-pressure choice in several places that can disagree: the Options menu can show one choice while a different one is saved and analysed. Also, a file saved before any pressure was chosen comes back with p-y curve generation switched off. The menu, the saved file and the analysis should all follow the single pressure choice, and such files should keep generating p-y curves.

Right now TProjectFields holds EarthPressureType alongside two booleans, UserEarthPressure and GenerateEarthPressure, and they are kept in step only by side effects. OptionsMenuRules, which should only report menu state, rewrites UserEarthPressure, turns a type of 0 into 1 and sets LongTermMarker. SettleOptions in the writer also changes the flags, and it empties tables of switched-off options. So opening the menu silently changes the project, and the flags can drift from the type. The read test expects a file whose type is 0 to come back with GeneratePYCurves false, and the comment says p-y generation needs a pressure option. That rule is probably a side effect of this tangle, not something users want.

I'll remove both booleans and derive them from EarthPressureType with UsesUserEarthPressure (type 1) and GeneratesEarthPressure (type 2 or more). Every reader of the old fields has to change: DataMenuRules, ApplyWallLength, the writer and the read test. OptionsMenuRules becomes const and reports 0 for any type outside 1 to 3. The writer then leaves out a switched-off table's rows instead of deleting them. The read test should pin down that a type-0 file still has GeneratePYCurves true and that both pressure helpers are false for it.